In the member recharge window, pressing Enter does nothing useful today. Operators have to reach for the mouse to move between boxes and to post a recharge. Enter should move to the next box, and Enter in the remark should post the recharge, so a recharge can be entered entirely from the keyboard.

Right now the recharge dialog, TJHuiYuanChongZhiGuanLi, posts only when SpeedButton1 is clicked. Enter in a line edit does not advance focus, and Enter in Memo1 just types a line break. The shared base, MemberAccountDialog, is where the Enter handling belongs. Its keyPressEvent should move focus on with focusNextChild. It must let Enter through to widgets listed in enterActs_, such as the member lookup box Edit11 that should still look the member up, and also to plain text edits and buttons. I will hook Enter in Memo1 to SpeedButton1 with the kit's enterPresses helper, the same helper the salary item and staff dialogs use. That is better than special-casing Memo1 inside keyPressEvent, which would repeat logic the other dialogs already share.

The WeChat recharge test should drive the dialog by keyboard instead of clicking SpeedButton1. With Edit3 focused, one Return should move focus to Edit4. Then Return in Memo1 should post. The test should still see "充值成功" and the window closed or hidden.